On this instrument's panel, the zone section's controls come up with no name. These are the four rows of note selectors and the two rows of per-zone switches. The wheels, global knobs, play mode, Legato and Retrigger controls are all named, so the gap shows wherever control names are displayed, such as hover hints or automation labels. Each zone row should have a short name that says what it sets: the threshold, pivot, low and high notes, plus the portamento and bend switches. Since every zone's copy of a control looks the same, that name is the only way to tell the rows apart.

Today ChaqueZone builds every zone control through the local each lambda. That lambda walks a Stride with PageRows::Each and calls place with only a position and a size, so the name defaults to nullptr. The four kZoneNotes rows are iterated with a range-for that has no index, and kZoneSwitchesA and kZoneSwitchesB go through the same path. Meanwhile the wheels, kGlobalKnobs, play mode, Legato and Retrigger all pass names through place. The zone rows are unnamed only because each has no way to carry a name.

The fix I want is for each to take an optional name, defaulting to nullptr, and hand it to place for every element of the row. Rows that still pass no name, if any remain, keep getting nullptr as before. The note rows change from a range-for to an indexed loop over four entries, so each row can pick its name from a parallel kZoneNoteNames array holding Threshold, Pivot, Low and High. The order has to match kZoneNotes. The two switch rows take Porta and Bend from kZoneSwitchNames. One name per row, rather than per zone, matches how the sequencer page is handling the same crowding: a row shares one name and the column position tells the copies apart. A per-zone name would need a lookup keyed on the column index, which I don't need here.

The edge I need to watch is the pairing of names to rows. The loop bound of four has to match the count of kZoneNotes, which currently lists four Strides. Using the array size for both would be sturdier if a row were ever added. kPortamentoTime keeps its unnamed place call. I'm leaving it alone for now because that control isn't part of this request.

A test should enumerate the zones ChaqueZone produces and check a few things. Every zone from each kZoneNotes row should carry the matching name, in order. Every zone from the two switch rows should carry Porta and Bend respectively. The positions, sizes and parameter indices of those zones should be exactly what they were before.